Several lessons borrow the prime table, the first-primes list and the factor-string helper from the unit 3 Prime Factors lesson. That makes unrelated lessons depend on another lesson's code. I want these prime utilities to live in the shared engine math layer and every caller to use them from there. Behaviour must stay exactly the same.

This lesson file reaches into lessons/unit03/Prime_Factors.h for four things. It uses Prime_Factors::PackedPrimeTable when StorePrimeTable fills Cell[30] from kPrimesBelow100 with width 2. FactorStringStep calls Prime_Factors::FactorString, and CommonPrimes walks Prime_Factors::kFirstPrimes to strip the shared factors out of Problem.m and build Problem.g. None of that is specific to the prime-factors lesson. A unit 3 header is the wrong home for it, because other units pull it in just to get a table of primes. The implementation is moving into engine/math/primes.h under a `primes` namespace, so here I swap the include and requalify the four uses. The calls keep the same arguments: kPrimesBelow100 with width 2, kDot with the Cell[30] field count, and a loop bound of Cell[30].size()/2. Results should therefore be identical. I also include engine/math/arith.h. This file probably needs that once the lesson header no longer brings it in transitively, and that is worth checking.

The rest of the work is the other users. The fraction-reduction code, the factor-table loader and the denominator helpers all move to primes::. The comparing-fractions lesson drops its hard-coded prime string in favour of the shared table. A test should confirm that Cell[30] and the Cell[0] factor strings are byte-for-byte what they were before, and that CommonPrimes still gives the same m and g for a pair with repeated shared factors such as 12 and 18.